Sorting the account key table before the sequenced listing always runs the package's heapsort. On a large Master file this is slow. I want a faster sort, but the table must end in exactly the order the heapsort leaves it, including how equal keys fall and where empty entries land. A pending interrupt must still stop the sort within a few thousand steps, whichever sort runs. Reports and record order depend on the exact order, so a faster sort that differs even on ties is not acceptable. The tests should prove that the sorted table does not change.

Today `AccountSequence::sort` prints its stand-by line and calls `heapsort(throw_if_interrupted)` over the logical n entries. Of these, the first m are filled and the rest are empty. The heapsort moves record numbers along with the keys and polls for a signal once every `kStepsBetweenSignalChecks` steps. It is correct, but it is slow on large tables. The order it produces on equal keys is also not a stable order, so I cannot swap in an arbitrary fast sort and expect the same table.

The way out is to use a fast sort only when every filled key is different. Under `key_less` (length first, then bytes), distinct keys give a total order, so any correct sort leaves exactly the heapsort's table. Empty entries carry the empty key, which is shortest, so they come first. Their records all read as 0, so their internal order cannot show. When two keys are equal, I fall back to the heapsort. I plan to pack each key into two 64-bit words with the length in the top byte, so comparisons are plain integer compares. Keys are at most 15 characters, so they fit. A quick probe of the first `kEntriesProbedForEqualKeys` entries rejects the common duplicate case cheaply. A duplicate beyond that window still has to be caught after the fast sort, where equal keys end up adjacent. That case must also fall back to the heapsort, not leave whatever order the fast sort chose.

For the tests, `sorted_records` needs to run whichever sort the real path runs, and to take the check callback. The first test builds distinct keys. Most are 15 characters and some are 14, which exercises the length-first ordering. Each character is drawn from 0 to 3. It compares the result with `plain_heapsort` for small m and for every n from m to 4m. It then checks 5000 keys against several n up to a million, so the empty-entry handling is tested at both ends.

The second test pins the duplicate detection. There are 70,000 distinct keys with exactly one pair made equal. To keep the pair unique, the twin's original entry is replaced with "Z". The pair is placed at the start, across the file, in the middle, and near the end. The placements include positions past the first 65,536 entries, which the probe never sees. The twin ranks first, in the middle, or last. Each case runs at n equal to m and at 2m + 7.

The third test covers interrupt polling. It uses 20,000 distinct keys, which take the fast path, and 20,000 copies of one key, which take the heapsort. Each run counts callback calls and expects at least five. Either sort does tens of thousands of steps, so a sort that forgets to poll fails. The counter is a global because the callback is a plain function pointer and the lambda cannot capture.

The header comments for `sort` and `sorted_records` need rewording. They should say that the result matches the heapsort rather than that the sort is the heapsort, and that records 2 to m + 1 move along. Other callers of `sorted_records` probably need a look for the changed signature.